The two tests ReadPictureFile.FixturesAndLimits and WriteIndexedPicture.BytesAndRefusals each open with a long comment block. That block mixes what the test checks with how its table of rows is laid out. A reader skimming the file cannot tell in one line what each test guards. The row format is also explained far from the rows it describes. Each test should open with a one-line summary of its claim, and the detail about rows, padding and refusals should sit inside the test, next to the table. The other test files are getting the same treatment.

Right now each of these tests has a multi-line comment above it. That comment does two jobs at once. It states what the test claims: a file reads as a reference reader sees it, or a written BMP matches SDL_SaveBMP's bytes. It also spells out the row encoding: "@WxH" sides, a depth of 0 for refused files, "=" and "-" for the reference column, and the name, sides, pitch and written flag for the write rows. The comment is mostly about decoding the rows array, but it sits outside the function, away from the rows it explains.

I'll split each block in two. Above each TEST goes a single sentence saying what the test claims. For the reader: each file reads as a reference reader sees it, or is refused for its reason. For the writer: written pictures are what SDL and libpng expect, and refused ones leave no trace. The full detail moves into the body, directly above the rows array or the setup it explains. I'm keeping that detail almost word for word: 16-bit PNGs carrying the 8-bit values in their high bytes, long BMP headers sharing the palette of 40-byte ones, the largest side passing and one more failing, and a BMP's bit depth counting against the file size. For the writer that means refusals leave no file behind and an existing file as it was. The only wording changes are "A written BMP" becoming "The BMP" and "a written PNG" becoming "the PNG", because the summary line now says that pictures are written.

I'm not deleting any of the detail. It is the only key to reading the row strings. The other test files are being reshaped the same way, so the convention stays uniform. Only comments change, no code. What the tests pin down stays as it is, so the check is simply that both tests still build and pass unchanged.